When a patch run waits on a warning and another program lengthens the image meanwhile, the check that the image can grow to hold records past its end cuts the image back to the length it had when the run started. The bytes added during the wait are lost. The image should keep whatever it holds at the moment of that check, and the records should still be written into it.

Today `imageCanGrowTo` gets `r.imageSize`, the length taken at the start of the run. It truncates the file up to `length` and then truncates it back to that old size. The warnings come before the probe in `walkRecords` and may wait on the user for a long time. If the image grows during that wait, restoring it to `r.imageSize` throws away the new bytes. The fix is to drop the size parameter and `fstat` the descriptor at the probe itself. If the file is already at least `length` bytes long, nothing needs proving and I return true without touching it. Otherwise I grow it and restore it to the length just read. If `fstat` fails, I return false, so the caller reports `kImageWriteError` as it does for a failed truncate.

The caller's guard still compares `writeEnd` with the stale `r.imageSize`. That guard only decides whether to probe at all, and the probe now rereads the length, so the guard can stay. Other uses of `r.imageSize` still need a look. The test should start from a small image and use a patch whose declared size triggers warning 1. It appends bytes during that warning and places a record past the original end. It should then check that the run finishes and that the final image is the grown contents with both records applied.